Scanning a large project folder gives no sign of progress, so the window looks frozen until the scan finishes. A scan should report how many entries it has found so far, including when it starts and ends, so that the main window can show how far it has got.

Today ScanFolder recurses into itself for each subfolder. It pushes files and kept empty folders straight into result.entries, and it re-derives useExclusions and the trimmed extensions on every call. It has no single point that counts entries across the whole scan, and it has no idea where the outermost call starts or ends. I will add a progress callback to ScanSettings, a std::function that may be empty. It reports 0 at the start, then the running count every kScanProgressStep entries, then the final total with done set. To report start and end exactly once, I will move the recursion into an internal ScanInto. That function carries a ScanRun holding the settings decided once and a shared found counter. ScanFolder then becomes a thin wrapper. Every entry goes through one Found helper, so files and empty folders count alike.

A simpler choice would be to use result.entries.size() as the count. I keep a separate counter because the result may already hold entries from an earlier call. The callback is checked for emptiness at each use. BuilderContext needs a matching scanProgress, and ScanSourceDirectory should probably pass it through; that needs a look. The main window wires it to its status bar. A test should spread entries over several folders plus one empty folder. It should then check the exact sequence: start, each step boundary, and the final total.